The paper-trading app can take standing conditions on the practice account, such as a stop that sells once the tape meets a level. There is no way to see or manage those conditions from the main frame. A user wants a "감시주문(&W)" item in the working-window menu, between 매매일지 and 새 연습 계좌. It should open a window listing the account's conditions, and it should count as a working window like the others. The main frame tests should check the menu order, mnemonics and command ids, and that the item is enabled.

The main frame test file checks the working-window menu in three ways. It checks the full list of texts: 끝내기, 종목선택창, 5호가창, 10 호가창, 체결창, 주문, 호가주문, 차트, 매매일지, 새 연습 계좌, 보기, 도움말. It checks a table of command ids for the first nine actions, ending at 32796 for the journal. It also checks that the working-window commands other than the chart are enabled and are treated as working windows, with kCmdFindCode as the one exception. A new command, kCmdWatches at 32798, is about to join the enum. The frame will add it to the menu after the journal item and before the practice item, so every one of these checks will be stale.

I am keeping the new item out of the toolbar. The existing toolbar expectation stays the same: quote10, contract, order, quote order, chart, journal, about. That list confirms the new command does not appear there. It is cheaper to leave the toolbar alone than to draw a new icon.

The tests have to change in three places. The menu text vector gains "감시주문(&W)" between "매매일지(&J)" and "새 연습 계좌(&P)...". The id table gains 32798 as its tenth entry, so the loop checks that the tenth action is exactly Command(kCmdWatches). The enabled loop gains kCmdWatches, which also asserts IsWorkingWindowCommand(kCmdWatches) is true, because the loop expects that for every id except kCmdFindCode.

One edge case matters here. The frame plans to disable the item when the app has no exchange, because without a watch desk the list window cannot open. The enabled test therefore depends on the test fixture's app providing an exchange. I still need to check the fixture, and if it has no exchange, that test will fail for reasons unrelated to the menu. WorkWindows also returns a null window for kCmdWatches when no desk is set. That is a reasonable second guard, but it is not something this file tests directly.

While I am in this file I will tidy a few small things. The homeboard include moves down into the sorted block of app headers. A stray blank line between two tests goes. The toolbar EXPECT_EQ and the enabled loop's initializer list get rewrapped to fit the line limit.

The tests should pin down the order and mnemonics of the menu, that the new command sits at index nine with id 32798, and that it is enabled and counts as a working window. The toolbar order should stay unchanged.